Choosing "Close channel" on a channel, or "Disconnect the device" on a device, in the device tree freezes the GUI until the device answers its stop and logout calls. A slow or unreachable device can hang the dialog for a long time. Both commands should return at once, and the tree marks and the saved group file should update once the device has answered.

Today DisconnectDevice takes the tree node. It reads the channel count under the tree mutex, stops each channel, empties its window, logs out, writes the link log and saves the group file. CloseChannel stops the channel, empties its window and saves. CDeviceDialog::OnCommand calls both on the GUI thread and then refreshes icons, so StopRealPlay and Logout block the event loop. OpenChannel already runs on the device's command worker through host_.Commands().Post, so I'll follow that pattern. The device-side functions should take a CDevice and a channel count. The dialog reads ChildCount under the tree lock before posting, because the node must not be touched from the worker. The save and the icon updates move into the completion callback on the GUI side. That callback guards against the dialog being gone and holds the device by id when it updates the device icon. Saving from the worker would race the GUI, which is why both saves leave the kv functions.

The existing unit test changes to pass the device and 2 channels, and its expected save count drops accordingly. A dialog test with a device whose StopRealPlay and Logout block until released should pin down the rest. OnCommand has to return quickly and queued events still have to run. No save and no icon change may happen before the device answers. After it answers there should be exactly one save, a closed channel mark, an emptied window and, for the disconnect case, the offline device mark.